An array transform in a commit (appendMissingElements or removeAllFromArray) is merged without being weighed. One commit can repeat such transforms over large arrays, and the emulator does all the merging before it checks anything. Only after that does it refuse a document that grew too large, and nothing counts the merge work toward the commit's total. This can hold the write lock for a long time. The hosted service refuses these writes earlier. The emulator should refuse the same commits, with the same errors, before it builds the oversized array, and should leave stored documents unchanged.

Today `applyTransform` takes the fields, one transform and the commit time, and always returns a `QJsonObject` for `transformResults`. It cannot refuse anything. In `applyWrites` the document size is compared with `maxDocumentBytes` only after every transform has run, and that constant is private to the service file. `CommitWeight` counts only the documents a commit stores or removes, through `add`. A commit that unions large arrays again and again pays the full cost of every merge, and none of that cost counts against `maxCommitBytes`.

I want the weighing to happen inside the transform, before the merge. `applyTransform` becomes fallible: it returns either the result or an `HttpReply`, and it takes the document's name and path plus the commit's `CommitWeight`. `CommitWeight` gains `addMerge`, which charges the stored and given element bytes each time a transform reads its array. Two transforms on the same array therefore count twice, because the work is done twice. The over-limit check is shared with `add` through a private helper. I move `maxDocumentBytes` into the header and add `documentTooLarge`, so the transform code and the final size check in the service give the same refusal. That refusal has an `isLowerBound` flag, because before the merge the size is only known as the new array plus what the document holds beside it at least. I considered keeping only the existing size check after the merge. I rejected it because the array would already be built by then, and that is exactly the cost this work is meant to avoid.

On edge cases: removeAllFromArray never makes an array bigger, so only the append path checks document size and index entries. The read cost still applies to both operations. On refusal, `fields` must stay as they were. Alongside this, the service probably needs to cap the number of transforms per document at parse time, because each transform copies the maps along its field path. Callers in `applyWrites` have to return the refusal as soon as it appears.

Tests should cover three cases. First, an append that would push a document past the size bound is refused, and the stored "tags" array stays the same. Second, a commit that repeats merges over big arrays is refused for its total weight even though each document is small. Third, removeAllFromArray over a large array is charged for the read but never refused for size.